Scenario validation today rejects a negative defaultResults and negative per-engine result counts, but it lets faults through with negative numbers in them: a negative page, request, repeat count, delay or result. A scenario with such a fault should be refused at validation, with a message that names the offending fault. Otherwise nonsense setups run silently.

Scenario::Validate checks that defaultResults is not negative. For each keyword and each of Quillon and Verrin, it checks that the result count is not negative and that placed sites fall within the ranks. It never looks at faults, neither the scenario-wide list nor each engine setup's own list. A Fault with a negative page, fromRequest, times, ms, result or count passes, and what the simulator then does with it is unclear. I want to reject these the same way the other checks do, through Fail, with a path naming the fault.

Both lists need the same test, so I'm adding one small helper in the anonymous namespace. It walks a fault vector and fails on the first entry that has any negative field. It builds the location as the given prefix plus the index in brackets: "faults[2]" at top level, or the keyword/engine path plus ".faults[i]" inside a keyword. Zero stays allowed, because I don't know which fields give zero a meaning. I'm leaving upper bounds alone too. Tests should feed in a negative value in each field, at both levels, and check that the error names the right location. The header's note about the constructor throwing std::invalid_argument probably covers how this reaches callers.